When a hand-edited group file holds an item whose name, matrix or preservative is longer than its table column accepts, the edit group dialog shows it without comment. Users should be warned, in the tables' own wording, when they view such an item. The value stays as it is.

Today EditGroupDialog::ShowItem fills secondText_ and containers_ for the selected item and checks nothing. A group written through the dialog probably keeps within the column limits. A file edited by hand can go past them, and the problem only shows up later, when the item reaches a table. I want the dialog to say so at the point the item is displayed. It should use the same message the table would give, such as "Matrix must be 5 characters or less", and it should neither truncate nor refuse the value. For that reason the check lives in GroupEntryChecks next to the other refusals and reads the limits and messages from TableLayout. Copying the numbers into the dialog would let them drift.

OverTableLimits takes the kind, the item name and the second text as Windows-1252 bytes. It returns an empty string when everything fits. Otherwise it returns one line per column that is over. In ShowItem I compute SecondText once, set the result as the tooltip of secondText_, and show a warning through Report when the result is non-empty. An empty result also clears the tooltip left by an earlier item. The tests should cover exactly-at-limit against one-over for the sample name, exactly-at-limit against over for the matrix, and, for analytes, both the analysis and the preservative over at once, joined by a newline.